The toolkit's public window and timer classes carry queries that only the tests use: asking whether a window is loaded, finding a loaded window without loading it, and reading whether a timer is running. The program never asks any of these. They widen the surface that application code can lean on, and they blur what the toolkit promises. I want the program-facing API kept to what programs actually use. The tests across the toolkit, sign-in, practice, monkey and invariant suites must still be able to observe these states without loading windows as a side effect.

Today the tests call Forms::isLoaded and Forms::find directly, and the sign-in test reads Timer1.running(). These live on the same classes the application uses, so nothing stops program code from branching on them. I'd rather the program reach windows only through Forms::get, which loads on demand. I'd also rather a timer's state be something only a test inspects, since a user only learns it by waiting for ticks.

My plan is a small test-support header with a FormsProbe and a TimerProbe. FormsProbe::find goes through Forms::lookup(typeid(W)) and casts the result, and FormsProbe::isLoaded is just find returning non-null, so neither ever loads a window. TimerProbe reads the Timer's underlying QTimer for running and interval. That means Timer has to admit the probe, probably through a friend declaration, and I still need to check how the timer member is declared and whether lookup is reachable from outside Forms. I could have kept the queries on Forms and marked them test-only in a comment, or moved them behind a preprocessor switch. A separate header is simpler, though, and it makes the dependency visible: only files that include it can ask.

Every caller then moves over: the toolkit tests, the practice and sign-in behaviour tests, the fixtures that grab both windows after showStartupWindow, the monkey harness with its shownWindows helper, and the invariants test. Each gains the include and switches to the probe spellings. The call sites keep their meaning. An unloaded window still yields null from find, so fixture ASSERT_NE checks and the visibility filter in shownWindows behave the same. While in the toolkit test file, I'm also giving its two test windows a closeRequested override that calls Forms::unload. TheDesktopCloseRequestUnloadsTheWindow relies on a desktop close unloading the window. I want that behaviour declared by the window itself, the way a real form states it, not inherited. I still need to check what the base Window default does on a close request.

For tests, the existing assertions already pin the important parts. Touching a control of an unloaded window loads it exactly once, and isLoaded reports false before and true after without the probe itself causing a load. Unloading the last window clears it, stops its timer and ends the program with exit code 0. A run-time error leaves the other window unloaded. A desktop close unloads the window but doesn't end the program while another stays loaded. The sign-in test should keep checking that OK stops Timer1, now through TimerProbe::running.